The benchmark compares docraster with pdftoppm -mono on the same 20-page PDF of text and grey pictures, but it reports only wall-clock time. docraster now codes finished pages on a second thread while it renders the next, so a wall-clock win can hide extra processor work, and the comparison no longer says how much total work each side does. I want the report to show processor time (user plus system) for both docraster and pdftoppm beside the existing wall-clock ratio, measured per run in the same way for both. When pdftoppm is missing, the current message should stay.

Today the PDF section times docraster with Median and pdftoppm with ToolMedian, then prints one "render:" line through Ratio. If pdftoppm is missing, it prints our time and a hint to install poppler-utils. Only elapsed time is compared, so the overlap between rendering and Group 4 coding in docraster counts as pure gain. I want processor time next to it, so that a reader can see whether the lead comes from parallelism or from doing less work.

Both sides run as child processes: the docraster call hands the work to a worker process, and pdftoppm runs under a shell. That makes getrusage with RUSAGE_CHILDREN the natural meter. I take one reading before each timed block and one after, and divide the difference by kRounds. The result is a mean per run, not a median like the wall-clock figure, because the rusage totals cannot be split by run without wrapping every round. I think that is acceptable and should say so in a comment. Measuring inside the library would only cover our side and would not match how pdftoppm is measured. Sampling /proc is more work and less portable. A small helper that adds ru_utime and ru_stime as seconds keeps both measurements identical. It needs sys/resource.h.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for, and grandchildren only if their parent waited for them. So the docraster worker must be reaped before the call returns; I should check that. The shell must also wait for pdftoppm, which system() does. The shell's own small cost lands in pdftoppm's figure, and I accept that. The pdftoppm reading is only useful when the tool ran, so the "cpu:" line goes inside the pdftoppm > 0 branch, which now needs braces. I also extend the header comment to mention processor time.

To check the change, I run the benchmark and confirm that the cpu line appears with nonzero figures for both sides. I also check that docraster's processor time can exceed its wall-clock time when the coding thread overlaps rendering, and that the page count and result code are still correct.